The chaos test harness puts a hand-written wrapper between the session's serial port and the fake serial OS. The wrapper forwards every call so it can add three things: line errors once the loader starts reading, a count of opens made without the port claim, and the device disappearing after the image is taken. Every new method on the serial OS interface means another line of forwarding to keep in step, and the chaos world no longer drives the same fake that other tests use. The chaos behaviours should hook straight into the fake, with no wrapper in between, and they should behave exactly as they do now.

Today ChaosWorld builds a ChaosLinkOs around the FakeSerialOs and gives that to the SerialPort. Almost all of ChaosLinkOs just passes calls through: applySettings, readRate, applyTimeouts, setDtr, readCts, purge, dropInput, bytesWaiting, takeLineErrors and write all forward unchanged. Only three methods do anything extra. open counts calls made while the lock is not held. readByte, the first time the module is in its loader, copies the pending line-error count into lineErrorsOnNextReads and then sets its own count to zero. close clears the device list if unplugWhenImageTaken is set and the module's image is complete. The behaviour is small, but it costs a full copy of the SerialOs interface.

My plan is to add optional callbacks on FakeSerialOs: onOpen, onRead and onClose, each a std::function<void()>. The fake calls onOpen at the top of open, before the device lookup, so an open that fails still gets counted, as it does today. It calls onRead at the top of readByte, before the read uses lineErrorsOnNextReads, so errors armed in the callback apply to that same read. It calls onClose after marking the port closed and recording the Close event, which matches the wrapper closing first and unplugging afterwards. I considered a virtual hook or keeping a thinner subclass. Plain callbacks are simpler, and the fake stays final and stays the only SerialOs the port sees.

In ChaosWorld the port is then built straight on w.os. The read callback takes l.lineErrorReads by value in a mutable lambda and uses std::exchange to move it out once, which is where the utility include comes from. The open callback increments a new opensWithoutClaim member on ChaosWorld, using lock.held. The close callback is installed only when l.unplugWhenImageTaken is set, so the flag does not need to be stored anywhere. The lambdas capture this, and that is fine because they live in w.os, a member of the same object. ChaosWorld must never be copied or moved while the session runs, and it probably is not, since it already holds references.

Member order needs care. opensWithoutClaim sits after lock and before port. The callbacks are assigned in the constructor body, so every member is initialised before any callback can run. The link member and its constructor argument go away, and port now takes w.os.

Elsewhere, the invariant check that read cw.link.opensWithoutClaim has to read cw.opensWithoutClaim instead. Any other place that reached through link should get a look, but probably nothing does.

For tests, the existing chaos plans should give the same results. I want to pin three things down. A plan with lineErrorReads set should still see line errors start at the loader's first read and never earlier. A plan with unplugWhenImageTaken should lose the device only after a close that comes once the image is complete. And opensWithoutClaim should stay at zero on normal runs, but count an open attempted without the claim even when that open fails.